The Excellon drill import and the ZQ3 import do not refuse bad input the way the other imports already do. An Excellon file with a hole far beyond the drawing's limit, or a ZQ3 file that is really random bytes or holds a NaN coordinate, is read straight into the current layer. The drawing ends up holding impossible points, and the user gets no warning. Both imports should refuse such a file whole, with a message. The layer's file and the work area should stay byte for byte as they were, as they already do for DXF, G-code, HP-GL, LG1 and the rest.

Today ReadExcellonFile opens a TPathAppend on the target before it reads a single line. It writes each pen record and each AddHole as the loop finds them, and stops only when a write fails. ReadZq3File works the same way: it reads the bytes, hides the crosshair, opens the append, and writes every record after passing it through PathCoordinate. Neither looks at whether a coordinate is finite or inside the drawing's limit. By the time anything odd turns up, part of the file has already gone into the layer. That is why the bad-import test can't cover these two yet.

For ZQ3 the fix is cheap, because the whole file is already in memory as bytes. I can loop once over the records before the target is touched. Move and line records get a TRefusedValues Check on x and y, point records on x, y and z. If anything is refused, I call ShowRefusedValues and return false, which gives the same "how many" message the other imports use. The existing write loop then runs unchanged, so count moves up to be shared by both loops. Random bytes read as 13-byte records will almost surely yield some kind code that counts as a move, line or point with a wild value. So a random-bytes case is a reasonable test, though it leans on chance, not on a promise.

Excellon is harder because it is read as a text stream, and I would rather not read the file twice. So I gather everything first. Each hole goes into a vector with its x, y and colour, but only if refused.Check passes. Each pen record is kept with the index of the hole it comes before, so the order in the output stays exactly as before. The TPathAppend opens with the layer colour from the start, kept as firstColour, since colour changes as tools are picked. After EndDrillFile, a refused file returns false without ever opening the target. Otherwise I replay the records: for each index up to and including holes.size(), I put the pens due there, then the hole. The extra last step writes any pen records that come after the final hole. Buffering costs memory for big drill files, but holes are small, so I accept that.

Both headers need their comments updated to say the file is refused whole, with the message and nothing written. Both sources need drawing/import_limits.hpp, and the drill source also needs <vector>.

The test should pin down three cases. An Excellon file whose second hole has a 39-digit X must leave the layer untouched even though the first hole was fine, which proves the holes are gathered first. A ZQ3 file of random bytes must be refused. A ZQ3 file made with the Lg1 helper, a move then a line with a NaN x, must be refused too. Each must return false, show a box, and leave the layer file identical.